The engine computes its per-move time in whole seconds, and that loses games at fast controls. With a one-second incremental clock it gets a budget of zero. A fractional increment such as "level 0 1 0.5" reads as no increment at all. On the period's last move, or when the increment exceeds what is left, the budget can reach or pass the remaining clock. Overtime is also not bounded by the clock.

The budget should be kept in milliseconds and honour fractional increments. It should always stay strictly under the remaining clock, with a small reserve for pipe and controller latency. Every move should still get a few milliseconds, and overtime must never run past the clock. "st" should stay exactly its seconds.

Today moveBudgetSeconds returns an int of whole seconds. In TIME_PER_MOVE it returns t.seconds. In TIME_INCREMENTAL it adds the increment to a thirtieth of engineClock, worked out in single-precision float and truncated. In TIME_MOVES_PER_PERIOD it splits the clock over the moves left and holds back LAST_MOVE_RESERVE, 3 seconds, on the last move of the period. parseLevel reads the increment with textToInt into the same seconds field that "st" uses.

Each of these has a flaw. "0 1 0" with a one-second clock gives a budget of 0. A 2-second clock on the last move of a period gives -1. "0.5" parses as 0, so the fraction is lost. Nothing caps the budget at the clock, so with an increment bigger than the clock the engine plans to use time it does not have. Overtime in mayOverrun bounds the extra time by the half-again limit, not by the clock. The root cause is that the unit is too coarse and the clock never acts as a hard ceiling.

I'll move the budget to milliseconds as std::int64_t, and give the increment its own incrementMs field so "st" seconds and the level increment no longer share storage. Parsing the increment then needs a small reader for seconds with an optional fraction. It takes digits down to the thousandth, keeps the sign on negative values, and saturates to int. For the ceiling I'll define one clock limit: the clock in milliseconds less a reserve of 60 ms, or less a quarter of the clock when that is smaller, so tiny clocks are not wiped out. The clock modes take the smaller of their share and this limit. The result then gets a floor of 5 ms, so a move always has a moment to look at the position. The fixed 3-second last-move reserve becomes redundant, because the general limit covers that case. I could instead keep whole seconds and special-case small clocks, but that would still truncate fractional increments and leave the ceiling scattered across the modes. The same limit, converted to ticks, becomes a lastChance on SearchClock, and checkTime must refuse any overrun past it.

Edge cases need care. The level parser accepts any int, so moves per period, increment and clock can all be extreme. The ms arithmetic has to run in 64 bits, and converting ms to ticks needs a clamp so ms times the counter frequency cannot overflow. A zero or negative clock gives a limit of zero or below, so the floor wins. A huge clock and increment must come out exact rather than saturated. "st" is not capped by the clock; it just converts seconds to ms and never goes negative.

Everything that reads timeControl.seconds for the level increment has to switch over. That includes the Level parsing test, which now expects 5000 for "0 2:30 5" and 0 after a moves-per-period level. startClock should derive the deadline from the ms budget, and it probably also sets lastChance in the modes that count a clock. The header comments need to say the increment may be fractional, and to explain the clock limit.

The budget test should pin down exact ms values: "40 5 0" from 300 s gives 7500. Fractional increments must count. The floor must hold at a zero clock. An increment larger than the clock must be cut to clock less 60 ms, and so must the last move of a period, on a long clock and a short one. It should also check generally that the budget stays below the clock in every non-"st" mode whenever the clock is positive, and that "st 1" is exactly 1000. The overtime test should add cases where lastChance is already reached, so timeUp rises even though the half-again allowance would still permit more.